The console window tests each pick the communication port their own way, by choosing a ComboBox1 item by its text. The end-to-end tests also start their own simulator and set the COM1 pty themselves, so they duplicate the sim fixture's setup. Port selection should work the same way in every fixture, and the header comment should list the shared helpers correctly.

Right now this fixture's Connect picks the port with Choose("ComboBox1", port), then fills Edit18 with 127.0.0.1 when the port is TCP/IP, clicks Button1 and clears the fake's calls. The sim fixture has its own copy of the combo choice. The end-to-end test repeats the same steps inline before each ConnectAndExpectLink. Every caller knowing that the port combo is ComboBox1 is the duplication I want to remove. I'll route all of them through WindowFixture's ChoosePort(port), so the combo's name lives in one place. That is better than keeping a text-based Choose in each fixture. Connect keeps its COM1 default and its TCP/IP address line as they are.

The header comment is out of date. It should say the helpers belong to WindowFixture.h, and list everything tests now use: Choose by item text on a combo, ChoosePort, Backspace, Mark and MessagesSince, and the form member. The form member matters because the frame tests are moving from Form() to form. I still need to check that ChoosePort and the other helpers actually exist in WindowFixture.h under those names. Tests should show that Connect("TCP/IP") and Connect("COM1") still reach Button1 with the right port selected, and that the fake's call log is empty afterwards.